The query model behind listing selections turns every cell of every row into display text as soon as the query opens or refreshes. It formats dates, logical values and number formats for rows that may never be shown. When a selection has many rows, reopening or filtering the list pays for all that text up front. The list should read its rows as values and produce each cell's text only when a view asks for it. The shown texts, alignment and behaviour after a filter must stay the same, including empty cells for columns the query doesn't have.

Right now `recargar` walks the dataset with controls disabled. It builds a list of field types per column, falling back to Text for columns the dataset lacks, and for each record it calls `textoCampo` on the value of every column the dataset has, with its type and format. It stores a `QVector<QString>` per row. For a missing column it checks `hasField` again on every row and stores an empty string. `data` then just returns the stored string for DisplayRole and ToolTipRole. So the cost of formatting is paid for every row on every reload, even though a view only ever paints the visible ones.

I'll store the raw `QVariant` per cell instead, and keep the field types in a member `m_tipos` alongside `m_filas`. `data` can then call `textoCampo` with the cell's value, its column type and the column's format at display time. I could have cached the text lazily per cell, but that adds mutable state in a const method for little gain. Formatting one visible cell is cheap, and the view only asks for what it shows. While I'm in the loop, I'll compute the present columns once before iterating: the indices whose field exists, recording their type as I go. Each row becomes a vector sized to the column count, with only those indices filled. That drops the per-row `hasField` lookups. Missing columns stay as a null `QVariant`. Formatting a null with type Text should give the same empty text as before, but I want to confirm `textoCampo` does that for a null value.

Edge cases: `m_tipos` must have one entry per column even before the first reload, so the constructor initialises it to Text for every column. The types are swapped in together with the rows inside the reset, so a view never sees rows paired with stale types. When the dataset is inactive, both end up at their defaults: no rows, all Text. In `data` I'll guard `index.column()` against `m_columnas.size()` now that I index vectors directly rather than using `value()` with its bounds check. The header needs `store/Schema.h` for `FieldType`, and its comment should say that rows are kept as values and formatted on demand.

A test should open a real listing and read a row's cells through the model. It should check the formatted texts (decimals, thousands separators, an empty sum) and the right-aligned TextAlignmentRole. It should then filter so the rows are read again and check that the new row is formatted the same way. That pins down that formats and types survive the reload.